The clock on the default project's "Plant" page does not show the run's tenths of a second the way a hand-made value object would. The default project wires each object to its variable by copying a whole operand, type mask included. The objects do not keep the allowed-type mask that their properties dialog leaves, so the value object is not handed its integer as a real. The default page should behave exactly as if a user had built it in the editor, with the clock following the tenths of a second, and a unit test should guard this.

The default project is built by remplit_projet_defaut. Each object's variable is assigned a full operand made with variable(type, indice, mask). The clock value object, OBJET_HORLOGE, gets variable(ENTIER, 0, T_INT), so its mask is T_INT. The editor would leave the mask that belongs to a value object's type, and that mask is what lets an integer variable reach it converted to a real. The switches and lamps have the same problem in principle: their masks come from the builder, not from their type. The fix belongs in remplit_projet_defaut. There, an object's variable should only receive the type and the value of the designated variable or constant, and keep whatever mask the object's type gives it.

In this test file I want to pin down both halves. First, for every object from OBJET_INTER to OBJET_HORLOGE, I build a blank objet_graphique that has only the same type_objet. I run operandes_defaut_objet on it, the editor's defaults, and check that each of the nombre_variables masks matches the default project's object. Comparing against that routine, rather than against hard-coded masks, keeps the test honest if a type's allowed mask ever changes. Second, I set ENTIER 0 to 37, copy the clock object's bytes into an objet_ima_dyn with memcpy, and run etat_objet on it. valeur_1 should then equal 37.0f, which proves the integer arrives as a real. That needs cstring and the header for operandes_defaut_objet.

There is an edge in the existing helper cycle(). The earlier test expects the journal lines to be empty after running the program. Floating-point flags left raised by some earlier test could probably be reported as a math error during programme_execute and break that expectation. The real run cycle clears them first. So cycle() should call test_erreur_fpu before executing, and the header from the journal side that declares it has to be included.

Around this, other tests probably need touching. A run test can check that the drawn clock copy's valeur_1 climbs to at least 1 while the program runs, which confirms the behaviour end to end.